The routine import and global import commands each ask the user for a file in the same way. Each sets a caption and a file filter, shows the prompter's file chooser, trims the answer and gives up when nothing is left. The two copies differ only in their title and filter, so a fix to one is easy to miss in the other. The import commands should share one way of asking for the file, and the prompt's behaviour should stay exactly as it is today.

Today miImportRoutinesClick and miImportGlobalsClick each build a connection::TFileRequest with a literal caption and a filter from QtNameFilters joined by ";;". Each calls FStore.Prompter().ChooseFileName, trims the name with routines::Trim, and returns early if the user cancels or the trimmed name is empty. The only inputs that vary are the caption text ("Import Routines" or "Import Globals") and the filter (RoutineFileFilter or GlobalFileFilter).

I'll move that sequence into a private member of TInterchangeCommands. It takes the title, the filter and an out parameter for the name, and returns false when the user gave no file. I'm making it a member rather than a free helper because it needs FStore's prompter. Returning a bool with an out parameter keeps the callers' early-return shape. Cancel and an all-blank name both lead to the same false, as now. The TTimerPause in each command is constructed before the prompt, and it stays in the caller so the timers are still paused across the dialog and the wizard or confirmation form that follows. The header needs the declaration, with a short comment on what false means. The export paths build their requests differently, so I'm leaving them alone.

Nothing visible should change. A test, if the prompter can be faked, should pin three things for each command: a cancel does nothing, a whitespace-only name does nothing, and a padded name reaches the import trimmed. It should also check that each command passes its own caption and filter.